A building's solar water heater currently adds one collector object per dwelling. A large building therefore carries a long list of identical copies. I want one collector to stand for all dwellings while the results stay exactly the same, bit for bit, as the separate copies give.

In RekenNietHernieuwbaarTapwater, each tap water system starts QWdisNren at QWdis for every month. It then subtracts QWren from each collector coupled to that system, and clamps the result at zero. Once a single collector object carries an Aantal count standing for n dwellings, this subtraction removes its yield only once. The non-renewable share would then come out too high. The same undercount probably affects every other place that sums over collectors, such as WWAux, WHaux and the summer regeneration irradiance.

Multiplying by Aantal looks like the obvious fix, but floating-point rounding means n times x is not always the same as adding x n times. The goal is results that match the old per-dwelling list to the last bit. So I use the shared helper, TelPerCollector, which adds the negated share Aantal times in a row, as separate collectors would have done. The clamp and CalcTotaal stay as they are. A test should compute the same building twice, once as n collectors and once as one scaled object, and compare every stored value exactly. It should cover tap-water-only, heating-only and combined collectors across several dwelling counts.